The translation interface asks each window for its section name under a name that reads as "the class name". Those names are really keys stored in users' language files. If a class is renamed and the section follows it, existing translations silently stop applying. The names have to be pinned down as a stable file format.

Right now ITranslatable::getTranslateSectionName() is documented as returning the object's class name. Every implementer but the test double, the two password dialogs in this file among them, returns an inline QStringLiteral such as "TfmDBPassword" or "TfmSetDBPassword". Translator::translate looks up the lines of a language file by that string. Nothing marks it as a file-format key, so renaming or refactoring a class invites someone to change the string too, and every user's language file would break for that window. I want to rename the virtual to languageSection() and rewrite its doc comment to say the name lives in users' files and never follows a class rename. Each class also gets a named static constexpr kLanguageSection holding the literal, with a short comment. I'm not deriving the name from the metaobject class name, since that is exactly the coupling I'm removing.

The literal values must stay byte-identical, because existing files depend on them. That includes "Tdm" and the other sections. Every override needs the rename: MainWindow, the transaction dialog, the data module, the test double, and the Translator call site. Any other implementers still need a check. A test should pin the exact section strings, so an accidental edit to a constant fails loudly.